Loading query results into business objects is slow and heavy. Each `Variant` is larger than it needs to be, and lists hold hundreds of thousands of them. A text cell from PostgreSQL is first decoded into a scratch buffer and then copied into the value. Moving a freshly read value into an empty (null) field goes through a full exchange.

Wanted: a smaller `Variant`, text cells that land in the value without the extra copy, and cheaper moves into null fields. Observable behaviour must not change.

Today `Variant` keeps a `variant* corps` next to a `stockage` buffer of `tailleCorps` bytes aligned to `std::max_align_t`. The body is always placement-built at the start of that buffer, so the pointer only repeats what is already known and costs a pointer's width in every value. The over-alignment probably adds padding as well. I drop the member and recover the body with `std::launder(reinterpret_cast<variant*>(stockage))` behind a `corps()` accessor. I align the buffer to `alignof(void*)` through a new `alignementCorps` constant, and the `static_assert` in `pose` now checks each body against it. Every place that assigns or reads `corps` has to switch to the accessor, including the copy, move, destructor and `echange`.

For the reader, I add `ChaineEnPlace()`. If the value is already text, it clears it and returns its string, so the capacity carries over from row to row. Otherwise it destroys the body and poses an empty `variantChaine`. Building an empty string should not allocate, so nothing can fail between the destroy and the pose. I chose this over a setter that takes a `std::wstring`, because a setter would still need the decoded buffer first.

On the PostgreSQL side, `decodeUtf8` writes straight into that string, with an eight-byte ASCII fast path. Column families are worked out once per result, and `LitChamp` fills a caller's value. Separately, move-assignment into a null value just takes the other's body and leaves the source null, skipping the three-way move through a temporary buffer.

Tests should cover the following:
- `ChaineEnPlace` on a text value, on a non-text value and on null.
- Self-move leaves the value unchanged.
- Move into null and move into non-null.
- Every body still satisfies the size and alignment asserts.
- `LitChamp` matches `ValeurChamp` for ASCII, multi-byte and malformed UTF-8.